Some related places are true of more than one place. One example is a plain that both 利根川 and 鬼怒川 cross. The drill ignores this, and pupils are marked wrong when they are right.

On a list level, a place that is true of the asked question can turn up as a "wrong" choice. This happens when the fact is only recorded in the set's relation data and not in the question's own slots. On a map level prompted by such a related place, pressing another place it is true of counts as wrong.

Both should be fixed. Offer only truly wrong choices. Accept any matching place, while still showing the asked one.

Today chooseRelatedChoices builds its pool of wrong texts from the related places of every other question whose first related slot is not kStar. Its usable check then drops a text if it is empty, already chosen, or listed in the asked question's own relatedPlaces(). That last test is the weak point. It only knows the question's own slots. The table now carries truth, a map from a related place to the names it is true of, and isTrueOf consults both sources. So a text that another question shows, and that truth says holds for the asked place, still slips into the pool and is offered as a wrong answer.

I want the pool itself to be "other questions' related places that are not true of q". I'll pull that into its own function, wrongChoicePool, so a test can pin the exact set without fighting the random draws. The alternative is to just add an isTrueOf call to the usable lambda. That would work, but it leaves the pool and the filter split across two places.

Donors still skip kStar questions and the asked one, so the draw loop keeps its shape. The pool, however, now looks at every other question. usable becomes pool membership plus "not already chosen". That covers the old own-slot exclusion through isTrueOf. It probably also covers the empty check, assuming relatedPlaces never yields an empty text, which is worth a look. Truth entries that no question shows, like the test's Z, never enter the pool, because the pool is built from the slots.

For the map, judgeMapPress currently marks right only when the asked place's seed is in the Pressed colour; anything else is corrected and wrong. I'll add mapPressAnswers(table, asked, pressed, shownRelated). It returns false for out-of-range questions, so a pressedQuestion of 0 (no area found) is harmless, and true when pressed equals asked. Otherwise it requires shownRelated to be non-empty and one of the asked place's own related places, and then asks isTrueOf for the pressed one. Requiring the asked place's own slot matters. A "?" prompt, or a text that happens to be true of the pressed place but was never the clue for the asked one, must not widen what counts as right. For example, asking 利根川 with a shown text that is not one of 利根川's slots stays wrong.

judgeMapPress needs to know the pressed question, so it records pressedQuestion while it scans the areas. It takes shownRelated as a defaulted argument, so existing callers keep today's behaviour. In the shared case it fills the pressed place with the Question colour and the asked place with Corrected, and sets rightByShared, so the pupil still sees the intended answer. The header needs the new declarations and fields. The screen code that calls judgeMapPress must still be changed to pass the text the prompt actually showed; I need to check where the prompt's related text lives.

Tests should fix wrongChoicePool for each question of a small table with truth entries. They should also repeat chooseRelatedChoices many times and check that the choice set never includes a true fact. For mapPressAnswers, a table of cases should cover: own press, other press with a matching clue, a non-matching clue, a clue not in the asked place's slots, pressed 0, and an empty clue. Finally, a judgeMapPress run on the fixture map should check the verdict, rightByShared, pressedQuestion, and both colours.